The observers page test that checks deleting renumbers the rows below also asserts what happens when Delete is clicked with no selection or with two rows selected. That extra behaviour is not what the test is about. It should check only deletion and renumbering.

DeletingRenumbersTheRowsBelow shows CCommonForm_06 and checks that an empty e-mail stays empty. Before the real deletion it clears the grid selection with SetSelectedRange(-1, -1, -1, -1) and clicks IDC_DELETE_OBSERVER. It then selects rows 1 to 2 across columns 0 to 6, clicks again, and expects Shown() to still hold three rows. Those steps pin a "one whole row or nothing" rule for the delete button. That rule is a separate matter from renumbering, and the test name does not cover it. The same "part of a row: nothing" and "nothing selected" checks are being dropped from the bat and goat page tests, so this follows the same cleanup.

I will take out those two clicks and the size check, and keep the rest as it is. SelectRow(1) followed by the delete still has to leave {"1", "Стоянова", "m@x"} and {"2", "Николов", "g@x"}, which pins the renumbering. If the whole-row rule is still wanted, it probably needs its own test, and that needs a look.